When the workgroup bar is docked, it often comes up narrower than its tree's labels, so the names of sites and groups get cut off. The docked bar should grow wide enough to show the labels in full. It should not take over a large share of the screen, and it should never shrink.

At the moment CWorkgroupDlgBar holds a tree, m_tree, and nothing ties the dock's width to what that tree contains. SetProjectName and ResetTree change the label texts, but the dock keeps whatever width the frame gave it. I want a method that measures column 0 with resizeColumnToContents. The wanted width is that column plus the bar's edges outside the tree's viewport, taken as width() minus the viewport width. I also add the width of the vertical scroll bar's sizeHint, because a long list brings that scroll bar in and it would otherwise eat into the labels.

A plain resize() on a docked widget does not stick, so the frame (m_frame) has to apply the width through resizeDocks. A floating bar sizes itself, so the method skips it, and it also does nothing while there is no tree or frame. The width is capped at a quarter of the available screen width so a very long name cannot push the MDI area aside. The method only ever grows the bar, never shrinks it, so a width the user has chosen is kept. The callers, probably after the tree is filled, still need a look. A layout test should check that the tree's labels are no longer cut when the bar is docked.